The export and play command-line parsers each carry the same check that exactly one FILE is given, with the same error texts. The check should live once in the shared command-line helpers, so both programs keep identical messages and cannot drift apart.

Today ParseExportArguments and ParsePlayArguments both end the same way once --help and --version are ruled out. An empty files list yields "no FILE given", more than one yields "one FILE only", and otherwise options.File takes the sole entry. The two copies agree now, but any wording change would have to be made twice. I'll put a helper beside NumberIn and OptionValue in the shared header. It takes the files vector, writes the single file into an out string, and on failure returns false with the reason in the error string, which matches how the parsers already report. The header then needs <vector>.

Each parser's tail becomes one return of that call, passing options.File and error. The messages and their order (empty checked before too many) stay exactly as they are. A test should pin down all three cases: no files, two files, and one file copied through.